Blanking the earlier copies of repeated keys before handing a document to Qt's JSON parser avoids the parser's leak, but it also changes which documents are accepted. If the member being blanked is itself malformed, as in {"a":nullx,"a":1} or a bad escape, bad number or invalid UTF-8 inside it, the blanked text parses even though Qt refuses the raw bytes. I want a way to read a document that accepts and rejects exactly what Qt's parser does on the raw text, with the same result and the same error and offset, and still never leaks.

Today the Scanner walks the text, tracks the members of every open object and, on closeObject, records a span from each earlier repeated member's opening key quote to its trailing comma. RepeatedKeyFilter::apply then overwrites those spans with spaces, keeping the length unchanged, and the caller parses the result. That keeps Qt's parser from seeing a repeated key, which it would leak when the replaced value is an array or object. The trouble is that the blanked bytes are never validated. Whatever error sits inside a replaced member disappears with it, so the filter turns some refused documents into accepted ones. A document the peer sends broken should stay broken.

So I want a parse entry point that returns what Qt would return on the raw bytes. If the scan finds nothing to blank, I parse the document as it is. Otherwise I parse the blanked copy first. Blanking only removes whole members, so if that copy is refused, the original was refused too, and I return that result. If it parses, I still need to know that the removed members were valid. I considered validating each blanked span separately, but that means reimplementing Qt's grammar, escapes and UTF-8 checks, which is exactly what must match. Instead I parse the original text a second time with each blanked key made unique. Nothing repeats then, so the parser has nothing to leak, yet it still sees every byte of every value. Its verdict decides the outcome. The returned document still comes from the blanked parse, where the last occurrence of each key wins, as Qt would have it.

To make a key unique I insert a suffix just before its closing quote: an escaped NUL, a random 64-bit hex value chosen once per process, a dot, and the blank's index. The random part keeps a peer from guessing the rewritten keys and sending one of them on purpose. This needs the closing quote's position, so Member gains keyEnd, set in readKey from m_pos - 1. The pairs of spans become a Blank struct that carries start, keyEnd and comma. closeObject emits inner objects before outer ones, so the blanks are not in text order. I sort them by keyEnd before splicing in the suffixes.

The error has to match Qt's too. When the unique parse fails, I copy its error and move the offset back by the bytes I inserted before it. I record where each suffix went in the new text and its size, and I subtract qMin(size, offset - at) for each one that starts before the offset, so an offset that lands inside a suffix still maps to that key's closing quote. The repeated count is reported only when the document is taken. It is zero otherwise, and also when no member is blanked. apply and the new path share scan and blank helpers, and apply keeps returning the number of blanks.

Edge cases worth keeping in mind: a broken member nested inside another replaced member, where both levels get suffixes; breakage deep inside an array in the replaced value; and a document refused only after a complete object, such as trailing junk. In that last case the blanked parse fails first, so its offset may not line up with Qt's on the raw text. The fuzz harness should switch from parsing the filtered text to calling the new entry point on the raw bytes and compare it with Qt's own reading, with leak checking turned off only for the reference parse. The connection code probably needs to call this instead of apply followed by fromJson, and that still needs a look.

Tests should pin down the parsed compact form, the repeated count, and that the error is NoError exactly when the document is non-null. Where no array or object value repeats, so Qt can be run as a reference without leaking, they should also check that the document, the error code and the offset equal Qt's on the raw input. That covers broken literals, escapes, numbers, UTF-8 and nested breakage in replaced members.